The batch command can already produce the P7 inventory book and, with --efd, an EFD ICMS/IPI file that has the inventory merged in. What it cannot do is check a file that has already been transmitted against the book. Today someone has to compare the H005/H010 records with the P7 by hand, and a block H that disagrees with the book goes unnoticed. The batch should take a folder of filed EFD files as input. For each branch it should compare the transmitted inventory with its book, item by item and in the totals, write down every difference, and report failure through the exit code when they disagree.

The option parser in this file sorts arguments into two sets, SemValor for flags and ComValor for options that take a value. AplicarArquivosExtras then fills TOpcoesLote from the arguments that refer to extra files: --efd sets Efd and also turns on BlocoH, --motivo is validated through efd::ValidarMotivo, and so on. The usage text lists every option and ends with the exit codes: 0 when everything was written or there were no records, 1 when some branch failed, 2 for a usage error, and 130/143 on interruption. There is no way to tell the batch "here are the files as filed, check them".

I want a new --conferir PASTA option. It takes a value, so it belongs in ComValor. It is not repeatable, which means I leave Repetiveis holding only --ini. In AplicarArquivosExtras I reject an empty value with EErroUso("--conferir vazia"), the same wording pattern as --efd, and store the folder in the new TOpcoesLote::Conferir field. Unlike --efd, I should not turn on BlocoH here. The check only reads the filed block H and compares it with the book the run already builds. It does not need to generate a block H of its own, so coupling the two would add output nobody asked for.

A folder that does not exist should be a usage error, and the tests will expect "a pasta de --conferir não existe: /nao/existe". That check probably belongs with the other validations that run after parsing, not at the point where the argument is read. I still need to find where --efd does its existence check and mirror it. The comparison itself goes in a separate extra output, next to SaidaBlocoH and SaidaPdf. It finds the branch's file with ArquivoEfdDaFilial, the function now exposed for matching a file's 0000 record to the branch's CNPJ. It looks up the H005 for the stock date and its H010 records, matches items by COD_ITEM against the product code, compares the totals, and writes CONFERENCIA_<filial>_<AAAAMMDD>.csv with one line per difference. The execution side reports the number of differences in RESUMO as an extra column, and CampoCsv moves out of the anonymous namespace so the new output can share it.

In the usage text I split the --bloco-h line so that --conferir PASTA and --ajuda fit on the next line. I add a paragraph describing the option: which H005 it reads, how items are matched, and the CSV it writes. The exit-code sentence has to say that 1 also means that, with --conferir, the book differs from block H. Otherwise scripts would read a disagreement as a plain failure and not understand why. I rewrap the sentence so the text stays within its width.

For edge cases: a filed unit truncated to fit UNID (GARRAFA in the book becomes GARRAF) must not count as a difference, and neither should fractional quantities. The case where no file in the folder has the branch's CNPJ, or more than one does, is handled by the error ArquivoEfdDaFilial raises.

Tests should pin down the new usage error for a missing folder. They should also check a round trip: the branch's own merged file checked with --conferir gives exit 0, a line like "3 itens conferidos, 0 diferenças" with equal totals, the CSV starting with the header, and the summary line counting branches with differences. A second case should alter the file and check for exit 1 and the expected difference lines.